The simulated fiscal device answers every call instantly, while a real device takes time to move bytes over the serial line and to print, cut and read its ЭКЛЗ records. Programs tested against the simulator never see realistic delays. With the "Timing" setting on, each call should take about as long as the real device would.

In DriverDispatcher::invoke the call has already been run through the command frame. The result and the output arguments are filled in, and afterwards only logging happens. The frame now records what the last command made the device do, and it can sleep for the transfer plus that work. It still needs the sizes of the request and the answer. The dispatcher is the place that knows what crossed the line. The request is the operation name plus each argument. The answer is the result plus every argument the signature marks 'o'.

I size each value with describe(v, false), adding one byte per separator. That is unframed and only approximate, but it is enough for a delay. The frame then decides whether timing is on, whether the operation belongs to the driver itself, and whether a connection exists. I call takeDeviceTime before logging, outside the store's transaction, so another program can reach the device while this one sleeps.

A test should check that nothing waits with Timing off. It should also check that a long print report waits noticeably longer than a short status query.